While the window decodes a JPEG for display, it keeps repainting. If a view's picture is a JPEG that is not decoded yet, that repaint decodes the same file again inside the paint. The window should wait for the decode already running instead of doing it twice.

Today TImage::paintEvent takes the picture's graphic and asks it for a bitmap inside a try block. For a TJPEGImage that has no bitmap yet, the paint decodes it on the spot. TForm1::DecodeForView runs its decode with KeepPaintingHoldingInput, so the window keeps painting the whole time. Image1 and Image2 both hold pictures of the file being decoded, so each paint can start that decode a second time.

I'll give TImage a hold flag, set through a public method. While it is set, paintEvent returns early only for a JPEG whose HasBitmap is false. Bitmaps and already-decoded JPEGs still draw. Releasing the hold calls update() so the view repaints once the decode is done. On the form side, a small scoped holder sets the flag on both views for the length of DecodeForView and clears it even if the decode throws. This is better than tying the hold to input blocking, which is about input, not painting. The header needs the new method and member. The includes should now cover ImageView.h, Graphic.h, JPEGImage.h and Placement.h in place of Controls.h. A test should pin down three cases: an undecoded JPEG is not decoded while held, it paints after release, and a bitmap paints normally while held.